When a URL download lands on a disk that fills up partway through, DescargarURL can still report success and put a truncated file where the earlier copy was. A failed download should leave the earlier file untouched and return false, whether the body is small enough to sit entirely in the write buffer or long enough to spill past it.

Right now downloadToFile opens a QSaveFile with plain WriteOnly and commits whenever curl_easy_perform returns CURLE_OK. With buffering, a small body can sit entirely in QFileDevice's buffer. The ENOSPC then only shows up when commit() flushes, so whether the error is caught depends on commit's own handling. A body past the buffer size may hit a write that fails midway, and I'm not confident the sink's return value ever reaches curl as an abort. I want the failure to surface at the point where it happens. Opening with Unbuffered makes each write() go straight to the temp file, so BodySink should see the short write at once. After perform I'll also check flush() and file.error(). On any of those failures I call cancelWriting() before returning false, so QSaveFile discards its temp file and never renames it over the original.

The test needs a filesystem that really fills. The FullDisk helper's SmallFilesystem mounts a 256-sized one and skips without root. It writes "earlier", fills the disk, then tries /small.ver and /long.ex, one under and one over the buffered size. Each download must return false and leave the file reading "earlier".